Stored fonts are turned into installed fonts by their own case-insensitive family lookup. The appearance panel and its controller resolve fonts through the shared font catalogue. The two paths should agree on which installed font a stored name and size give, and on when none matches.

Today FontValue::installedFont asks QFontDatabase::families() for the whole list and picks the first family equal to the name, ignoring case. If none matches it returns nothing. Otherwise it builds a QFont from that family and sets the point size, using kSmallestSize when pointSize is not positive. The new appearance code already goes through FontCatalogue::system(), with its font, families and members calls. Keeping a second lookup here risks the panel and stored values disagreeing about what a name resolves to. So I make installedFont delegate to FontCatalogue::system().font(*this), drop the QFontDatabase and QStringList includes, and reword the header comment to point at the catalogue.

I still need to check that the catalogue's font(FontValue) keeps the same rules. It should return nullopt for an unknown name, match regardless of case, and fall back to the smallest size for a zero or negative size. A test should pin down those three cases, and that a known family comes back at the requested point size.